In the peer server's demo data, "Coffee Break Sprint" runs once, shortly after startup. After that, no short tournament is open, so a newcomer or a test that arrives later has nothing quick to register for. A fresh sprint should always be open, with room for more players.

Today addDemoTournaments pushes tournament 19 with a fixed 150-second start, 6 to 16 players and rounds of {600, 600}. Registration is left to whatever close time the helper gives it. Once that one start passes, the demo has no short event left to join. I want the peer to keep opening a new sprint as the current one starts. So the demo should only describe the first one: its start comes from a new config value, shortTournamentSecs, with a default of 150. Its id goes into shortTournamentId, so the server can attach a clock that repeats it only when that id is set.

I set closeRegister equal to start, so registration stays open right up to the start and the next sprint takes over at once. I raise the bounds to 10 and 32 players so that more than eight register. Then four places are paid and a test can check the prize reaching the balance. Tests should pin three things: once 19 leaves Open, a sprint with a higher id and the same name is Open; players get seated in the new one; and standings and balance arrive afterwards.